The skin-loading classes still carry the old "Tac" prefix (TacOptionsStore, TacMaskLoader, TacPictureSource) and sit loose in the skin directory. The project is moving them under a loading subfolder with plain names. This tool, which parses a GBK options file, probes the master bitmap's slices and lists the named pictures, still refers to the old headers and names. It has to build against the reorganized loader again. Its behaviour and output must not change.

This tool parses the options text with the store's Parse and collects picture names from every section's lines using a case-insensitive regex that matches BMP, PNG and JPG names. It then runs the mask loader against a picture source that points at a "no-pictures/" path under the output directory. That way only the slices of the master bitmap come back, and the tool joins them into one bounding QRect. Every step goes through the three Tac-prefixed types and their headers in skin/. After the rename those headers probably no longer exist, so the file won't compile until its includes and type names follow.

The fix is a plain rename. I point the includes at skin/loading/MaskLoader.h, OptionsStore.h and PictureSource.h, and I change the types to OptionsStore, OptionsStore::Section, OptionsStore::Line, MaskLoader and PictureSource. I could add compatibility typedefs with the old names, but that would leave two spellings in the code and defeat the point of the move. TsSkinContent and TsMaskData keep their names and location, so they stay as they are. I need to check that the renamed classes keep the same member names (Sections, Lines, Value, Parse, Load) and the same constructor signature for the picture source.

Other files that use these headers, and the build lists that name the source files, probably need the same update, and I should search for leftover Tac references. The new includes go after TsSkinContent.h so the include list stays alphabetical. No new test is needed. What matters is that the tool still compiles and still gives the same picture list and slice bounds for a known options file.